Abaqus .inp decks get the viscous hourglass control with coefficient 0.1, both for parts that name a *SECTION CONTROLS block and, through the model default, for parts that name none. Abaqus resists hourglass modes by stiffness, so these models should get the stiffness form with coefficient 0.1 for every part. That includes parts without controls, which no longer fall back to a coerced default. The warning for an unread HOURGLASS= option should name the form that actually applies.

Today completeInpElements pushes one default-constructed HourglassControl per *SECTION CONTROLS block, with ids starting at 1, and never sets the form. Parts with hourglass_id 0 take whatever modelControl() returns, which is probably a default control as well. Until now buildIdMap turned any form other than 1 or 2 into form 1, printing that form 1 is used. The comment on readSectionControls and its warning both promise "viscous, coefficient 0.1". That coercion is going away: selectPartControls will now refuse a one-point hexahedron or Belytschko–Tsay shell part whose control is not computed. So the .inp path can no longer rely on defaults and has to state its form.

I want the stiffness form, IHQ 4, because that is closer to what an Abaqus deck expects. One constant in the anonymous namespace keeps the choice in one place. Parts without controls must get the same form as parts with them. So besides the per-block controls I create a control with id 0, which the model-control lookup probably resolves, and keep the block controls at ids 1..n so the part-to-control numbering from the reader stays unchanged. The loop therefore runs to k <= size. With no blocks, it still yields a single id-0 control, and buildIdMap's empty-array fallback is never reached. The coefficient stays at the HourglassControl default, which I take to be 0.1. That needs a check.

Tests should pin down three things. A deck with no blocks gives exactly one control, id 0, form 4. A deck with two blocks gives ids 0, 1 and 2, all form 4. Parts both with and without controls pass selectPartControls without refusal. The HOURGLASS= warning text should now say "stiffness".